When the radio window opens, the function buttons and status lines do not show the state that was read from the settings at start-up. A saved noise blanker, APF setting, break-in mode, notch width, attenuator, meter choice or TX-disable looks as if it were at its default until the user touches it. Break-in is also wrong when the stored value is outside 0..2; the settings default is 20. Such a value lights the button as if break-in were on, and pressing it then turns break-in off. The window should show the real state from the start, and an out-of-range break-in should count as off.

The panel already has show methods: ShowBreakIn, ShowAttenuator, ShowApf, ShowMeterSetting, the status-line writers and LightFunctionButton. They run when an action changes state or when the main frame reports something. Nothing runs them for the whole panel at once, though. The settings are read into fn and the other panel members before the window and its controls exist, and at that point each writer returns early because View() is null. When CreateSliderRow later builds the controls, nobody pushes the stored state onto them. So I want one panel method that repaints everything from the current state. CreateSliderRow calls it once the step buttons are captioned, guarded on panel_, because by then every control is there.

The method has to cover the simple on/off flags: noise blanker, NR, auto and manual notch, twin peak, DigiSel, IP+, monitor, PTT and tune requests. Rather than write ten near-identical calls, I'll keep a small table of button ID paired with a PanelFunctions member pointer and loop over it. That makes a forgotten flag easy to spot. The cases that don't fit the pattern stay as explicit calls. These are VOX through ShowVox, VSC from the panel's own vsc, TX-disable lit when fn.txEnabled is zero, AM tune and CW ID from their globals, the notch-width caption, both antennas, attenuator, preamp, APF, break-in, meter, and the DSP and RF status lines. The method returns at once if there is no view, like the other writers.

Break-in needs its own fix. ShowBreakIn currently lights the button on value != 0, so a stored 20 shows as on while its caption comes from BreakInCaption's out-of-range branch. CycleBreakIn maps anything at or above 2, or below 0, to 0. From 20 the first press therefore "turns off" something that was never on. I'll light the button only for 1 or 2. I'll also move the cycle rule into a free function next to BreakInCaption, where the rule tests can reach it. It steps 0 to 1 to 2 and back to 0, and treats any other value as off, so the next press gives 1. The header comment states that rule. I'm leaving the stored value itself alone; normalising it at load time would be a separate decision.

Tests should pin the cycle at 0, at 2 and at 20. A window test should set a mix of state before Open: NB on, APF 2, break-in 2, notch width 1, TX disabled, attenuator 3, sub-receiver NR and preamp, and meter 2. It should then check the lit buttons, the captions and a piece of each status line on the new window.